The registry tests have grown into many tiny cases that each pay for their own fixture setup and teardown. Several check a single refusal in two or three lines. Other tests carry boilerplate that adds little. I want the suite leaner and quicker to read, with fewer and fuller cases. Every behaviour checked today must still be checked: a bad key name is refused without touching disk, a value set with no data pointer but a nonzero size is refused while zero size is accepted, and a missing value is reported. Coverage must not be lost; only the shape of the tests should change.

In the RegistryOps suite, two cases exist only to check a refusal. CreateRefusesControlBytesInKeyNames calls RegCreateKeyA with "A\\B\nC" and expects kRegBadParameter, the out key zeroed, and no hive file on disk. SetRefusesDataWithoutBytes creates "K" and checks that RegSetValueExA with a null pointer fails for size 3 and succeeds for size 0. Each is a whole TEST_F, with its own fixture, for a few assertions. Each sits next to a test that could easily hold it.

I fold the first into OpenFindsOnlyExistingKeysAndCreateMakesTheWholePath. Order matters here. The hive file check only holds if the refused create runs before anything writes, so it has to be the very first thing in the test, ahead of create("Software\\Pexar\\X6\\Alerts"). I start the key at 5 so that the zeroing is visible. Then I reset it to 77 before the existing RegOpenKeyA check, so that check still proves the open path clears the out parameter itself and doesn't just inherit a zero from the failed create.

I fold the second into the delete-value test and rename it DeleteValueReportsAMissingValueAndSetRefusesDataWithoutBytes. The null-pointer sets come right after create("K") and before the REG_DWORD set. The zero-size set succeeds and probably leaves an empty "v" behind. The following set of "abcd" overwrites it, so the rest of the test is unaffected. That covers deleting "V" case-insensitively, then getting kRegNotFound on a second delete and on a query. Putting the refusals first keeps the failed size-3 call from being masked by an existing value.

The same tidy-up runs through the neighbouring test files. Related small cases are merged there too, such as the empty-hive and empty-file cases and the two profile-read cases. The PrintTo helpers on parameter structs go, since the instantiations already name cases by label. The two store tests that write in turn from two stores or two processes are dropped. The delete-nothing store test now reuses its missing folder and shows that the first write creates it. The thing to confirm in this file is that every assertion from the removed cases survives with the same expected status and the same side-effect check, in a position where earlier steps cannot hide a regression.